When the screen refuses a character spacing or gutter size that would make the bitmap too large, the console error is thrown but the window is left half-changed. The requested spacing or gutter stays in effect and the cell geometry is altered. As a result, later text is drawn in the wrong place. A refused change should leave the geometry exactly as it was.

Today SetCharSpacing stores the new FCharSpacing and SetGutters stores FGutterX/FGutterY before calling SetImageSize, either directly or through HandleFontChange. SetImageSize also overwrites FCharSize and FCellSize before it runs its size check. So when it throws ConsoleError, both the stored setting and the cell size already reflect the rejected request. There is a second problem: FCharSize.X + FCharSpacing.X is computed in int. A spacing near INT_MAX overflows before the check can refuse it.

I want SetImageSize to do all of its computing in local long long values and to commit FCharSize and FCellSize only after the check passes. The two setters keep their old values and restore them in a catch before rethrowing. Validating the arguments up front in each setter would repeat the size arithmetic, so I prefer the restore. The test should set a known size, then try a huge spacing, a {INT_MAX, INT_MAX} spacing and a huge gutter. It should then assert that CellSize, CharSpacing, GutterX and CursorToPixel(2, 1) are all unchanged.